The fast engine's series form fails badly when the cylinder radius a is out of its range: it sums round(20 a) Bessel zeros per order, and for a single layer nothing bounds the radius. A radius that is too small or too large should be refused up front, with a clear message naming a and the zero count it gives.

Both entry points into the series form, FastSeriesRuns and ComputeFrequencyDomain, copy the parameters and call DeriveQuantities(s, true) without checking the radius first. The series uses round(20 a) zeros for each order. The comment I am adding says the layered path has a limit on the radius, but the input reader does not bound it for one layer, so a single-layer run can ask for zero zeros or for an unreasonable number of them. I am adding one helper, CheckSeriesRadius. It computes nz = nearbyint(20 * s.a) and throws RunError unless nz is between 1 and 5000. The message gives a in mm and the resulting count. Both entry points call it before any derivation. In ComputeFrequencyDomain the call goes after the omega validation, so the existing frequency error still comes first.

The rounding is the edge case to get right. a just under 0.025 rounds to 0 and is rejected. a = 250 gives exactly 5000 and is allowed. Anything that rounds above 5000 is rejected. Tests should pin down both boundaries, and should also check that a valid radius such as the 20 mm three-layer cases still runs through the fast engine.